Joining a folder and a file name is written out by hand in several places. The POSIX and Windows lock-file code and the data-file lookup each concatenate a separator themselves. The way a folder and a name become one path should live in one place, so the separator chosen for each platform cannot drift apart between callers.

In the POSIX SystemLockFile::Take, the machine-wide identity lock path is built as MachineLockFolder() + "/" + identityName. The Windows version writes folder + "\\" + identityName. DataFileBeside has its own FolderSeparator constant behind an _WIN32 check. The behaviour is right today, but the rule lives in three places. I'll put one helper in foundation/FilePath beside SiblingWithSuffix. It does plain concatenation with the platform's separator and does not go through std::filesystem. Routing it through filesystem would probably normalise the folder part and change what the lock paths look like, so I'm keeping the exact strings callers produce now.

This file then includes FilePath.h and calls the helper for the identity lock. The Windows file does the same, and DataFileBeside loses its local separator block. A folder that already ends in a separator still gets a doubled one, as it does now. A test should check that the helper puts exactly one native separator between folder and name on each platform, and that DataFileBeside still ends in ORVAData.mdb.